The thermostat settings are checked in two places. The module checks all six at once when the whole set is typed. The thermostat window has its own copy of the field captions, of the list of fields each page reads, and of the rule that the alarms must stay within 0 to 127 because they travel doubled. The two copies can drift apart, and the page-to-field mapping cannot be reused outside the window. I want one set of rules for any subset of these fields. The window, "Prog", "Prog instellingen" and headless callers must accept and refuse exactly the same input, with the same wording.

Today `thermostatSettings` passes six fixed captions to `byteSettings`. It then builds a `ThermostatSettings` and refuses a minimum or maximum alarm above 127. The window's `storeChecked` does the same work again. It uses its own `fieldCaption(n)` keyed by ModInfo number (5 to 10, otherwise `modInfo(n)`), calls `byteSettings`, and loops over the results to refuse fields 7 or 8 above 127 with the same Dutch message. Its `pageFields(int)` maps page 1 to {9, 6} and pages 2 and 3 to {7, 8}. The knowledge is duplicated because the module only offers an all-six entry point, while the window needs to check just the two fields a page shows, or the four that "Prog instellingen" reads.

I'll move the per-field check into the module, keyed by ModInfo number. It takes a list of (field, text) pairs and returns the values in input order. It uses the same caption function for both the range refusal and the alarm refusal, so both refusals name a field the same way. `thermostatSettings` then becomes a thin wrapper over fields 5 to 10, and its results should not change. I prefer this to widening `ThermostatTyped` with optional members: the window already thinks in ModInfo numbers and stores values under `modInfo(field)`, so keying by number fits both callers. The caption function's default still calls `modInfo`. I need to check that the module can reach that name, since the window file defines its own.

`pageFields` moves here and takes a `ClimatePage` instead of a bare int. Comforts gives no fields, ExtraPower gives {9, 6}, and both alarm pages give {7, 8}. The window has to map `m_pageShown` to an empty list when it is negative, and cast it otherwise. That cast is only correct if the `ClimatePage` enumerators line up with the old page numbers 1, 2 and 3, so I must confirm their values. A value outside the enum falls out of the switch and returns an empty list, matching the old default. The settings list {5, 10, 9, 6} goes beside it as a shared constant, and the window's `storeChecked` drops its own alarm loop.

Tests should pin down several cases. Field 7 or 8 at "128" is refused, naming "Minimum Alarm" or "Maximum Alarm" and the value. Field 9 at "200" passes, because only the alarms are capped. "256", or text that is not a number, is refused by the byte check under the right caption. A field number outside 5 to 10 is captioned by `modInfo`. Values come back in input order, and with two alarms above 127 the earlier one is reported. `thermostatSettings` gives the same struct as before. `pageFields` returns each page's list in the order stated.